The on-screen widgets, such as the side bar's level counter, reach straight into the global archive for their pictures and digits, and the slide-image constructors offer no way to say where media comes from. That makes it hard to build widgets against different media, in tests for example. Each widget should get its media source passed in explicitly.

Right now SideBar builds its SlideImage from position, size, frame range, picture and mask alone. The base class must find the pixels somewhere implicit, and levelNumber_ is built directly from gArchive. The same pattern appears in Button, FadeImage, LinearSlideImage and every panel. So the image hierarchy is tied to a single global archive. I can't swap in another source without touching that global, which makes tests fragile and hides the dependency.

I'll put a const Media& as the first parameter of the SlideImage, FadeImage and Button constructors. Call sites will pass appMedia(), and the member pictures and number displays will take appMedia() in place of gArchive. I'm choosing an explicit parameter over a setter or a default argument because then the compiler flags every construction site I miss. Button and LinearSlideImage forward the argument to SlideImage. The tests that build SlideImage, FadeImage and Button directly must change. So must screens like NameEntryScreen, which may need an extra include to see appMedia(). Existing screen-manager tests should still pass, confirming that drawing behaviour is unchanged.